The FXPreviewCanvas header still wraps its constructor declaration by hand, so it does not match what the project's automatic formatter produces. The wider 120-column style is being applied across the printing and dialog sources, and this declaration should follow it. That way formatting checks pass and later edits do not pick up unrelated whitespace churn.

The constructor declaration of FXPreviewCanvas currently breaks its parameters over three lines, with opts on the second line alongside x and y, as if the column limit were narrower. The rest of the printing code is being reflowed to the formatter's output at a 120-column limit. That reflow includes the matching constructor definition, the FXNativePrintDialog declaration, the FXNativePrinter comment alignment and the button helpers. Left alone, this header would stay out of step and be flagged by a formatting check. So I put p, tgt, sel and opts on the first line and x, y, w and h on the continuation, aligned under the opening parenthesis.

This is purely a whitespace change. The parameter types, names, default arguments, the destructor and the create override all stay exactly as they are, so nothing behaves differently and no test is needed. The best check is to run the formatter on the header and confirm it leaves the file untouched, then make sure the project still builds.